On small screens, or with large fonts or zoom, some of our windows and dialogs come out bigger than the available screen area. Part of the form then lies off screen, and those fields and buttons cannot be reached at all. Tables have a similar problem: their column titles are often cut short, so the user cannot tell the columns apart. We want a window that does not fit to take at most the screen's free area, frame included, with its contents scrolling. Tabbing to a control should bring it into view. Table columns should be at least wide enough to show their titles, including after the data is reloaded.

Today the window fitting offers a single entry point, FitOnScreen(QWidget&). It takes the window's screen and its frame margins, using kTypicalFrame when the window is not shown yet. It then passes the client geometry through FittedGeometry into setGeometry. That moves and clips the window, but the window's layout still has its own minimum size. A form taller than the screen either refuses to shrink or loses whatever falls below the clip. Nothing gives the user a way to reach those controls. Table headers are never looked at: a section keeps whatever width the view chose, even when that is narrower than its title.

I will add a second overload that takes the window and a page inside it. The overload works out the room as the available geometry minus the frame. It then asks what size the window wants. If the window is visible or was explicitly resized, that is its current size; otherwise it is the sizeHint. Either way it is expanded to the minimumSizeHint after activating the layout. Only when that wanted size exceeds the room, in either direction, does it wrap the page in a QScrollArea. The scroll area takes the page's place in its parent's layout. Windows that already fit keep their current layout. I prefer this to having every form build its own scroll area, because a scroll area would change sizing and focus behaviour on screens where it is not needed. A form can mark a child with the kScrollingPage property to choose what scrolls, for example to keep a button row outside. Otherwise the whole page scrolls.

The screen lookup and the frame computation move into small helpers in their own namespace, so both overloads share them. The old overload keeps its behaviour. The wrapping has edge cases. A page with no parent, or whose parent has no layout, cannot be wrapped. A page that already sits in a scroll area, whose parent is the viewport under a QScrollArea, must not be wrapped again. If replaceWidget returns nothing, the new area is deleted. The page's hidden state is carried over, because setWidget would otherwise change it. The area itself does not take focus, so the tab order is unchanged. A focusChanged connection on qApp calls ensureWidgetVisible for any control inside the page, including focus arriving from outside it. The area is the connection's context, so the connection dies with it.

Once wrapped, the window needs room for a scroll bar on the side that still fits. A horizontal bar costs height and a vertical bar costs width, measured with PM_ScrollBarExtent. Then the layout is invalidated and re-activated, the size is bounded to the room and expanded to minimumSize, and a visible window is also positioned through the old overload.

For headers I will widen each visible section up to its sectionSizeHint. Sections are never narrowed, and the check reruns on modelReset, headerDataChanged and columnsInserted. If the view's model is replaced later, these connections stay on the old model. Callers should therefore run this after setModel, which needs a look at each call site. The keyboard window should also count its frame, using FitOnScreen once shown and FittedGeometry with kTypicalFrame before that. The dialogs that overflow probably need switching to the new overload.

Tests should check several things. A page is wrapped only once. A page with no layout parent is left alone. The resulting size never exceeds the room minus the frame, and a window that fits is not wrapped. For tables, section widths should reach their title hints, including after a model reset.